Every download run currently opens the download archive with a full page-by-page check before any album starts. On a large archive this check costs more time than an album's look-ups, so every run pays for it even though damage is rare. Runs should start quickly. Damage that is only found when a look-up or a record reads a bad page should not stop the run or empty the file. The damaged archive should be moved aside whole once the run is over, the user should be told, and the next run should start from a fresh archive.

Right now `AlbumPipeline::openArchive` builds the coordinator's `DownloadArchive` with `Check::Full`, which runs PRAGMA quick_check over every page. That check costs more than a whole album's look-ups. Its benefit is that a damaged file is moved aside and reported through `ArchiveUnusable` before any look-up trusts it. I want to drop it to the default quick opening, which only trusts the schema. Damage deeper in the file then shows up only when a statement meets it: a failed `archivedAmong` or `record`. That is exactly where I need to detect it.

So `DownloadArchive` remembers, in a mutable flag, whether a look-up or record error means a bad file. It uses the existing `meansBadFile` check for that. It also gains a way to close, move aside and reopen empty. I don't replace the file at the moment the error happens, because listers hold their own connections on other threads. Moving the file out from under them mid-run would be messier than losing a few look-ups. Instead each lister reports its connection's flag into an atomic on the pipeline. The coordinator checks its own flag and that atomic once `run()` has finished every album, then starts anew and posts `ArchiveUnusable` with the malformed-database detail. The event's documentation needs to allow this later timing: after the last album ended, not only before the first. Pictures whose look-up failed are simply treated as not archived and get fetched again, which is the cost we accept.

The test fills an archive with 3000 rows, keeps the first 4096-byte page (the schema), and overwrites the rest. It should pin down several things. The run must finish with all 4 pictures saved. Exactly one `archiveUnusable` line must appear, and it must come after `albumFinished`. One `archive.sqlite.bad-*` file must exist, at least as large as the damaged file, since SQLite may write pages back on close. The new archive must hold 0 rows.